The check on text bound for the electronic invoice turns away common typographic signs such as "€" or curly quotes, which have plain equivalents. It also names only one offending character at a time. It should let those signs through and list every character it truly cannot accept in a single message.

Today a reference like "Costo 5 €" is refused with a message naming only "€". Users paste text full of typographic signs (euro, dashes, curly quotes, ellipsis), and the export can turn them into plain forms: "€" becomes "EUR", "–" and "—" become "-", "…" becomes "...", curly quotes become straight ones. So the validator should stop counting them as errors. Whatever has no plain equivalent (arrows, stars, smileys, the telephone sign) should all be gathered and named together. Otherwise the user has to fix them one per round.

The message should switch between "il carattere" for one sign and "i caratteri" for several. It should join the names with commas and "e", and it probably needs to drop repeats, since "☺" appears twice in one description test and is named once. This test row needs a new name and a new message. I use "Costo 5 € → ★" to check that the euro is silently accepted while "→" and "★" are listed in order of appearance. The export tests elsewhere cover the conversion itself.